Right now, changing a slider, list or checkbox in the main window does nothing to the map on screen until I press Generate again and wait for the full run. To see how a parameter affects a map, I have to keep its seed, press Generate and wait after every change. I want the shown map, with its seed kept, to be remade with the new values while I move the controls, and the result should be exactly what Generate would make. The controls must stay usable throughout. A fresh change should replace one still running. Very large maps can wait for Generate. Users need a way to switch this off.

Today moveSlider only clamps and stores the value, and the width and height sliders are snapped to steps of 8. select and setChecked store the value and call command inside guarded. Nothing regenerates the map. The only path to a new map is generate, which builds a RunRequest from the selected row and hands it to startRun. startRun shows the busy picture, bumps pictureVersion_ and probably disables controls for the run. generationFinished then handles the result in full, with run text, history and status. That is the right behaviour for a deliberate Generate and the wrong one for a slider drag.

I want a liveUpdate hook that each control change calls. In moveSlider it fires only when the clamped value actually differs. In select it is skipped for GameType and Water. In setChecked it is skipped for Modify, ShowTransparency and ForceFullColour. Those controls either change which type is selected or only change how the map is displayed, so remaking the map for them would be wasted work or wrong. liveUpdate bails out in several cases: live is off, there is no map, the map has no identity, or a non-live run is busy. It also bails when the selected row's type differs from the shown map's type. Otherwise it reads all controls and works out the pixel count, using 1920×696 for fixed-size types. If that count is above MAX_LIVE_PIXELS (8,000,000), the map is left for Generate.

I could reuse generate for this, but it goes through the busy picture and the control state, and it would add a history entry on every slider step. So I am pulling the request-building into currentRequest(seed). It keeps the seed, sets keepSeed, and reuses fortMemory_ only when its seed matches. startRun gets a live flag. A live start records the start time, clears the run text, marks the run as fromHistory so that no new history entry appears, stores pendingRequest_ without its stop token, and starts the worker. It returns before the busy-picture path, so the controls stay enabled.

Overlapping changes need care. If a live run is busy, the newest request goes into pendingLive_, replacing any older one, and I ask the worker to stop. Only the latest change matters. In generationFinished, a live run first clears liveRun_. If a pending request is waiting, it starts that request and drops this run's result. If the result has no map because it was stopped or failed, the map on screen stays. Otherwise it sets the map, marks it shown, reloads the previews and sets a short status with the type and seed. generate itself has to win over a live run, so when one is busy it requests a stop, takes the worker, and clears liveRun_ and pendingLive_ before its usual busy check.

The header needs the new members and setLive/live/liveRunning. live_ defaults to true. The window needs a "Live" checkbox wired to setLive. A benchmark for a live frame at standard size would help keep this responsive.

The test should generate with a fixed seed and then move a slider. It should check that a live run is under way and that the controls stay enabled. It should then fire two more changes while that run is going, finish, and check that the seed is unchanged and that history still holds one entry. A real Generate with the same seed and values should produce identical pixels. Finally, with live off, moving a slider should leave the model idle.